Changing owner or mode over a folder should handle every kind of entry it meets. A pipe or socket in the folder should not be opened for reading or stop the walk. It should get the new owner and mode like a regular file. A device node should be left alone, with a log line saying so, and the walk should go on. Owner and mode calls should also be skipped when they would change nothing. The exception is a chown on a file with set-id bits or file capabilities, because that chown clears them even when the owner stays the same.

Today the owner and mode walk probably reaches each entry by opening it and acting on the descriptor. That works for regular files and folders. A pipe can block on an open for reading, a socket cannot be opened at all, and a device node should not be opened by this tool. So one odd entry can end or hang a walk over a folder. The walk also appears to call chown and chmod for every entry, even when the owner and mode already match. That is wasted work, and for chown it is not neutral: the kernel drops set-uid and set-gid bits and file capabilities on any chown.

I want the walk to reach non-regular entries through an O_PATH descriptor and act through that. fchmod refuses a path descriptor, so I am adding fchmod_path to Sys. It tries fchmodat2 with AT_EMPTY_PATH and falls back to chmod on /proc/self/fd. It gives ENOSYS or ENOENT when neither works. When both fail, a regular file can still be opened again by its name. A pipe cannot, so that case has to be reported as an error, not papered over. Devices are skipped with "Not changing '<path>', it is a device". The hard-link check in foreign_link now covers any kind of entry except a folder, since a pipe or socket can carry extra names as well.

For skipping no-op calls, I need to know whether a chown would still matter. Set-id bits are visible in st_mode. Capabilities are not, and fgetxattr also refuses a path descriptor, so I am adding capability_size to Sys, returning -1 with ENODATA when there are none. The rule is this. Skip chown only when owner and group already match and the file has no set-id bits and no capabilities. Skip chmod when the mode already matches. I prefer this to always calling chown, which loses nothing but costs a call per file. I also prefer it to never calling chown on a match, which would leave a set-uid binary set-uid after a re-own, unlike a real chown.

The first test needs root so files can belong to uid 4600. It makes three files owned by that user: a plain one, one at 04755, and one that capability_size reports 20 bytes of capabilities for, matched by inode. It counts fchownat and fchmod_path calls through Sys hooks. dochown to the same owner should return 3 with exactly two chown calls, and the set-uid file should end at 0755. Then dochmod to 0644 should make one call, for the file that lost its set-uid bit. A second identical dochmod should make none.

The second test puts a regular file, a fifo, a character device made with makedev(1, 5), and a bound Unix socket under one folder. It records every openat without O_PATH other than the folder itself. dochmod 0640 and dochown to 4600 should each return 3, and the record should stay empty. The regular file, fifo and socket should end at mode 0640 and uid 4600. The device should keep mode 0600 and uid 0, and the skip line should appear in the log.

The test then stubs fchmod_path to fail with ENOSYS. That imitates a kernel without fchmodat2 and a system without /proc. The regular file should still reach 0600 through a reopen by name. The pipe should count 0 and log "Error changing mode of '<path>' to 384, Function not implemented". The test file now includes copy.h for dochown and dochmod, plus the socket, sysmacros and un headers.